Backups of VMs should leave out the sectors the guest does not need: the page file, swap pages and free NTFS clusters. The worker does not reliably gather these before the disks are read, and a disk attached to the proxy on its own is not examined at all. When a VM's disks share one argument block, reading the first disk wipes the other disks' ranges. Ranges are also handed to the reader without regard to the disk's sector size. The wanted result: each disk drops exactly its own unneeded sectors, every other sector restores byte for byte, and damaged guest structures never cost data.

Today `BackupVMDisk` builds its filtered list from `mSectorsNotToBackup2` by taking the `equal_range` for `args->mMountIndex`, passes that list to `SetFilteredSectors`, and then clears the whole map. On the worker thread the disks of a VM share one `quarnBackupArgs`, so the first disk throws away the ranges of every disk after it. Those later disks then back up their page file and swap in full. There are two further gaps. The ranges are in the guest's sector units, while the reader counts 512-byte sectors. And only one map is consulted, even though the block carries sectors to skip in more than one place.

I plan to move that step into a small member, `ApplySectorsNotToBackup`. It asks the block for this disk's ranges through `GetDiskSectorsNotToBackup`, which merges both maps, sorts the ranges by first sector and joins ranges that are exactly adjacent. It then erases only this disk's key. It converts the ranges from the disk's sector size to 512-byte units, and a `mSectorSize` of 0 counts as 512. If the sector size is not a multiple of 512, it logs an error and leaves out nothing. Backing up a few extra sectors is better than zeroing live data through a wrong scale. The existing guard stays as it is: ranges present or page-file skipping on, and neither snap backup nor snap catalog mode.

The larger gap is that nothing fills these maps before the disks are read. I am giving the worker a guest-metadata section. `PreProcessExtentsForBackup` covers the whole VM, and `PreProcessExtentsForBackupDisk` covers a single disk. Supporting these are the helpers that register disks with the layout object, fetch mount and MFT extents from indexing, and keep `m_metadataExtents` keyed without regard to case. `PreBackupVM` runs the whole-VM pass unless `IsDelayedDiskAttach` holds. Amazon and Google Cloud attach a VM's disks one at a time, so in that case `BackupVMDisk` runs the per-disk pass right after the reader opens, using a `quarnDiskConfig` that carries the mount path and the mount index. A failed pass only logs a warning and the backup continues. Guest OS detection sits in the same area. For OpenStack, MS, Oracle Cloud and AliCloud it reads the reader's physical disk path. `RecordDetectedGuestOS` keeps the detected id in the mount context.

Sector size needs care. `IsSectorSizeSupportedForLVM` walks the layout object's backup objects. If a disk thread asks that question mid-backup, the walk moves. So I judge the verdict once in `PreBackupVM`, before any disk walk, and store it in `m_sectorSizeVerdict` together with the VM it belongs to. Later calls only read the stored value. `IsPlatformSupportedForLVM` returns false here, because guest LVM collection runs on Windows proxies only. `ComputeVMGuestSize` turns into a bool so it matches the other bool-returning metadata entry points. Its callers and any overrides probably need a look.

Other files have to change as well. The args header gains `GetDiskSectorsNotToBackup` and the `ExtentInfoMap` alias. `mResultsDir` changes to `const char*`. `quarnConfig` gains default `DetectGuestOS` overloads that detect nothing. The `DiskPartitionType` definition moves out of that header, so wherever it now lives has to stay reachable from here. I am adding test hooks `TEST_MetadataExtents` and `TEST_SetConfig`.

Tests should run whole jobs over real guest layouts: MBR with logical partitions, GPT, NTFS with a page file, swap with both page sizes, and ext4. They should check that exactly the page file, the swap pages and the free NTFS clusters are left out, and that lab verify restores every other sector byte for byte. They should also confirm that one disk's ranges never reach another disk on a shared block, and that damaged structures lose no data.